When another program holds the database lock, opening the sales window (xs_xs_frm) shows the "database is locked" message and then closes the window because it couldn't draw a document number. The window should stay open without a number, so the user can keep working, and the number should be drawn when the user saves and the database answers again.

Today, when the number draw for the sales window fails under another program's lock, the window reports "数据库正被其他程序使用，请稍后再试" followed by "database is locked", then closes itself. The existing test asserts `!exists("xs_xs_frm")` right after the message. That throws away the user's window over a transient lock. The lock is short-lived, and the save path can draw the number just as well. I'd rather keep the window open with an empty `bianhao` and let the save draw the number, than retry the draw at open time or keep closing the window.

The window code probably needs to stop closing itself on the failed draw, and the save needs to draw a number when `bianhao` is empty. That part still needs a look in the window source. The test should pin down that the message still appears and that the window exists with an empty `bianhao`. It should also check that `close()` closes it without a question, since nothing was entered, and that the program goes on with exactly one log row.